The account listing prints its ROLE and STATE columns at a fixed width of eight characters, while only the name, token label and user columns size themselves to their contents. If a role name is longer than eight characters, every column after it shifts on that row and the table no longer lines up. I want each column of both tables, accounts and API tokens, to be as wide as its widest cell, header included. The rest of the output should stay exactly as it is today: the "No accounts" and "No API tokens" messages, the blank line before the token table, and no extra trailing newline.

Right now printList builds its text with a padded helper and per-table width tracking. For accounts it measures only the names (starting from 4, the length of "NAME"), pads role and state to a hard-coded 8, and writes a header string whose spacing after ROLE and STATE assumes that width. For tokens it measures label and user separately. So any role name over eight characters pushes STATE and CREATED to the right on that row, and the header gives no hint. "disabled" happens to fit in eight, which probably explains why the limit was chosen, but role names are not bound by it.

I could just measure roles too, adding one more width variable. But that leaves three hand-written width loops and two header strings that must agree with them. A better fix is one helper that takes rows of cells, finds each column's widest cell (the header row included), and joins the cells with two spaces. It pads every column except the last, so CREATED gets no trailing spaces, as it has none today. Both tables then go through the same code, and the header is just the first row.

The newline handling changes shape, but the output must stay byte-for-byte the same. Today the accounts part always ends in a newline. The token part starts with "\n" (which gives the blank line between tables) and leaves no newline at the end, because consoleOut adds one. In the new form every line, including "No API tokens", ends in '\n', the token table is preceded by one extra '\n', and a single pop_back at the end drops the final newline. That pop_back is fine: text always has at least "No accounts\n" or a header line in it, so it is never empty. The helper resizes its widths for each row, so rows of different lengths cannot index past the end, though in practice every row here has the header's column count. I also need to check the callers that fill the account records, since the list query probably no longer reads the password hash. printList never used it anyway.

A test should pin down four things. First, a role name longer than eight characters, with STATE and CREATED still lined up under their headers. Second, a cell narrower than its header, so the header sets the width. Third, an account name longer than "NAME". Fourth, the exact spacing between sections: empty accounts with tokens, accounts with no tokens, both empty, and neither empty. Each case should show one blank line before the token table and no trailing newline or trailing spaces.